The simulator can play the loader side of a link, but today it can only send 'R' once the received total reaches fixed counts. Every 'R' is stalled with XOFF/XON whenever ixon is on, and the line can only be unplugged by hand. To exercise the program's restart and disconnect handling, I want three things. The loader should be able to restart again after every N bytes for as long as the session runs. An 'R' should be sendable on demand, either plain or stalled. The line should drop for good once a given number of bytes has been received, with a command to re-arm that. Tests should pin each of these down.

At present SendR decides whether to stall only from opt_.ixon. When it does stall, it queues XOFF, then 'R', then XON due STALL_HOLD_MS later. The queued pieces carry only bytes and a due time, so whoever drains the engine with TakeDue cannot tell that the XOFF is meant to hold the program's writes and the XON to release them. That matters where the program's end has no software flow control. So I will give each queued piece a Flow value (None, Hold, Release). TakeDue will report it through an optional out-pointer and reset it to None when nothing is taken. SendR will take the stall choice as a parameter, which lets a command choose "plain" or "stalled" without touching the option. "R" with no argument keeps following ixon, and an unknown word such as "now" is answered with an ERR reply.

For the repeating restart I add an rEvery option and a sinceR_ counter that SendR zeroes. The counting goes in a CountReceived step that runs after every received chunk, in both loader and configurator mode. The simplest design sends at most one 'R' per read, however many multiples of N the read holds. The test checks exactly that: after 9 bytes nothing is sent, the tenth byte gives one 'R', and then each 25-byte read gives exactly one 'R', for 19 more rounds. An "r-every 0" command switches it off, after which 100 bytes produce nothing.

Unplugging by count belongs in the same place. Once stats_.rxBytes reaches unplugAfter, the engine sets a flag so it fires only once. It clears the pending output, which means the request that reached the count gets no answer. It calls host_.Unplug and logs the outcome, including the detail on failure. The "unplug-after N" command has to re-arm it for N more bytes from the moment the command is given. The absolute stats total will not work for that, so the command probably has to turn the relative N into a threshold and clear the flag. I need to check how the command handler does this. The test counts two probe lengths, checks that only the first probe is answered and that later traffic leaves the unplug count at one, then re-arms with 4 and checks that the third byte does not unplug but the fourth does.

There are edge cases. Queue raises a piece's due time to that of the piece ahead of it, so the XON arriving after the 'R' keeps its order. The stalled test drains at time 0, which checks the order XOFF, 'R', XON. Clearing out_ when unplugging also throws away a pending XON, which I accept because the line is gone anyway.

Beyond the engine, the main program needs --r-every and --unplug-after flags and the usage text updated. Its host should trace close and open events and speed settings. The ignored-writes option travels along with this and is passed to the model in the constructor.